The Windows-style library lookup also tries the current working folder, right after the executable's own folder. A library that happens to sit in the folder the user works in can get loaded. The lookup should try only the executable's folder and then the system search path, and never the current folder, so the library that loads depends only on the install.

Today `loadLikeWindows` tries three places in order: the folder of the executable, then the current folder, then the system search path. The test `CurrentFolderComesSecond` pins that middle step: it places fixture library two only in "current" and expects that copy to load. I want the current folder dropped from the order. The executable-first and system-last steps should stay as their own tests describe them. With that step gone, I can switch the driver loader in `CCopierAPI::LoadDriver` from a fixed path beside the executable to `loadLikeWindows("lumascan.dll")`. It then gains the system-path fallback and still never picks up a copy from the working folder. I prefer this to keeping the fixed path, because that path allows no fallback at all.

The edge case is a library present only in the current folder. The load must fail, report `ENOENT` as `systemError`, and leave the library unloaded. `LoadDriver` probably shows that code in its error box. The renamed test, `CurrentFolderIsNotSearched`, should assert those three things for that case.